The certificate choice behind SelectCertificate offers only what the "My" store already holds. A certificate that sits on a hardware token with its key, and was never imported, cannot be picked at all. If "My" cannot be opened, the call fails even when a token with usable certificates is plugged in. Users with tokens need those certificates offered beside the store ones, labelled with their token. The chosen one should then work like any other certificate: it stays in "My" afterwards and signs with its key on the token.

Today selectCertificate calls buildCertificateList. On any non-zero result it puts MsgStoreNotOpened and returns straight away, before it even looks at boundDialogs. It then shows the entries and hands back list.entries[index].certificate with list.store. Tokens never come into it. The wizard side now gets token certificates through linkTokenCertificate, and this core path should match it, so the dialog shows the same rows the new test expects: token ones prefixed with their label, none without a key, and none duplicated when "My" already holds them.

I plan to remember the store error instead of returning on it. When a dialog is bound, addTokenCertificates adds the token entries. The code fails with the store error only when nothing at all is left to choose. I only enumerate tokens when a dialog exists, since a process without one chooses nothing anyway. Entries that come from a token will carry a token description. When one of those is picked, I open "My" with ReadWrite and link the certificate there with its key, replacing both list.store and the entry's certificate. The caller then gets an ordinary store certificate whose keyLink starts with "pkcs11:", and signing goes through the usual BeginSign path with the PIN dialog. I prefer this over teaching the signing code about a separate token handle. If the link fails with a PkiError, I report MsgKeyContainer, set the last error and return e.code().

Edge cases: "My" missing but a token present (the dialog should still be shown). A token certificate already present in "My" (it appears once). A key-less token certificate (it is not offered). The test should select a token row, check that the returned encoding is the token certificate, check the "pkcs11:" key link, and sign after entering the PIN.